Interrupting a conversion cleanly works only for Ctrl-C, SIGTERM and SIGHUP. Any other signal that would end the program from outside, such as SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE or a real-time signal, leaves a stray `.parafold-….tmp` file behind on file systems without unnamed files. A write past the shell's file-size limit (`ulimit -f`) also kills the program outright: the temporary file stays and the remaining FILEs are never converted.

Every terminating signal should clean up. Hitting the size limit should be reported as a normal write failure, keep the earlier output, and let the next FILE convert.

Today the test for named temporary files mounts a bindfs FUSE view, skips itself when O_TMPFILE works there, and sends only SIGINT, SIGTERM and SIGHUP to a run reading from a FIFO. It then checks that the exit status is 128 plus the signal and that the directory settles back to the source and the old output with "earlier" intact. Nothing pins down the many other signals whose default action also ends the process, and those would leave the temporary file behind. SIGXFSZ is a separate problem. When a write crosses RLIMIT_FSIZE, the kernel's default action kills the process before write can return an error, so none of the cleanup or per-file error reporting runs.

For the signals, I want RemoveTemporaryFileOnSignals to cover every one that terminates by default and can reasonably arrive from outside. That means SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPIPE, SIGPOLL and SIGPWR, plus the real-time range from SIGRTMIN to SIGRTMAX. The handler must still end the program as that signal would, so the status stays 128 plus the signal. Some of these, like SIGQUIT and SIGXCPU, dump core by default. The expected status is still 128 plus the signal, so I need to check how Cli::Wait reports them. SIGPOLL and SIGPWR are Linux names, which fits a test that already relies on FUSE and O_TMPFILE.

SIGXFSZ is different, and I don't want to treat it as a removing signal. Handling it by cleaning up and dying would still abandon the FILEs left on the command line. Ignoring it makes the write return EFBIG instead. The existing failed-write path already reports that as "Cannot write …: File too large", drops the replacement and moves on. So both mains, the CLI one and the Qt one, call a new IgnoreFileSizeLimitSignal right after RemoveTemporaryFileOnSignals. Alongside this, ConvertFile passes the input File itself to ReplacementFile rather than input.Status(). The constructor's other callers and its body need a look to match.

In the test file, the mount and the O_TMPFILE probe move into a CliNamedTemporaryTest fixture, with GTEST_SKIP in SetUp so that both tests skip together. The wait for `.fuse_hidden*` files to vanish becomes a SettledNames helper. That wait runs up to 10000 ms, polling every 10 ms, because FUSE only drops a file removed while open once the close reaches it, a moment after exit. The signal loop then compares with ElementsAre, which needs gmock's matchers in scope. It also labels every check after the signal with strsignal so a failing signal is named.

The new test should pin down the size-limit behaviour completely. It converts a 4 MiB big.txt under a 1 MiB limit, then a small.txt holding "A\r\nb". Exit status is 1. Stderr is exactly the quoted "Cannot write" line for big_lines_removed.txt. Stdout lists only small_lines_removed.txt. The directory settles to the four expected names with no temporary left. The old big output still reads "earlier", and the small output is "\r\nAb\r\n".

RunCli has to accept a fileSize option that sets RLIMIT_FSIZE in the child before exec. If the harness lacks it, it has to be added. Because an ignored signal disposition survives exec while a handler does not, the limit has to be applied in the child and the ignore done by the program itself. Otherwise the test proves nothing.